When the SDL canvas draws through a plain window surface (no renderer, direct colour), the whole picture is kept twice. There is one copy in the canvas's own window image and another in the window's framebuffer, and every Present copies the changed rectangles from the first into the second. On large windows this wastes memory and copy time. The window layer should live directly in the window's framebuffer whenever its size and layout match the canvas. It must keep working correctly when the window is resized or its surface is replaced.

Right now Prepare obtains the window surface, checks that it has 1 to 4 bytes per pixel, and returns. Present then takes the dirty rectangles and copies them from the private window image into the surface. The layered canvas now has hooks for this case. UseWindowStorage moves the window layer into caller-supplied memory, copying over what is currently shown, and passing nullptr copies it back out. DropWindowStorage handles the case where the memory disappeared before it could be read: it rebuilds the layer from the backing image. I want to attach the surface's pixels only when the layout is unambiguous: XRGB8888, no locking needed, width and height equal to the canvas, pitch exactly Width()*4, and pixels non-null. I also skip attaching with a renderer, in palette mode, or when something is already attached. For any other layout I keep the copying path, because remapping formats in place would only bring the copy back.

The tricky part is resizes. SDL marks the surface stale and frees it the next time SDL_GetWindowSurface is called. So before Present calls that, I compare SDL_GetWindowSize with the size I attached at. If it differs, I copy the image out with UseWindowStorage(nullptr) while the old memory is still valid. If the surface changed some other way and I notice only afterwards, the old pixels can't be read, so I fall back to DropWindowStorage and lose the transient drawing. In every case I set whole_ and try to reattach.

A test should check four things. A matching surface gets attached after Prepare. Drawing shows up in the surface with no copy step. A resize keeps the picture intact. A mismatched pitch or format leaves the canvas on its private image.